Loading COLLADA documents with large geometry spends far too long turning the number lists inside source arrays and index lists into floats and ints. Every value is copied into a fresh string and handed to the C library parser, which is slow on meshes with hundreds of thousands of numbers. There is also undefined behaviour: a float value beyond float's range (say "1e40") is narrowed from double to float with a plain cast. Parsing should become much faster while every token still reads exactly as atof and atoi would read it, and out-of-range floats should become infinities.

Right now forEachToken splits the text at spaces, tabs and line feeds, assigns each token into a std::string and passes that string to the callback. parseFloatText then runs strtod on the copy and static_casts the double to float. parseIntText calls readInt, which runs strtol on the copy. The copy is there for a reason: the callers need a NUL-terminated token so strtod never runs on into the next value. But it costs an assign per token, and strtod itself is slow. The cast to float is undefined behaviour when the double lies outside float's range.

I want forEachToken to hand over a [start, end) pair instead of a string. Then the common case can be parsed in place with std::from_chars. It takes a bounded range, so it cannot read past the token, and it gives a correctly rounded double. For plain decimal input that should match strtod. An easier option would be to keep the copy and only switch the parser, but the copy is a large share of the cost. Replacing strtod outright with from_chars would also be wrong, because the two accept different inputs.

Those differences are the edge cases. from_chars rejects a leading '+'. It does not read hex floats the way strtod does, so "0x1p3" stops at the 'x'. It stops early on trailing junk like "2abc". It reports out-of-range values as errors where strtod returns HUGE_VAL or underflows. So the rule is: take the from_chars result only if it reports success and consumed the whole token. Otherwise copy the token into a scratch string and fall back to strtod (or strtol for ints). That keeps atof/atoi semantics exactly, including partial reads like "2abc" giving 2. The scratch string is owned by the caller and reused for every token, so the slow path allocates only when a token is longer than any before it.

For the narrowing I'll add a small toFloat that maps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to its negative, and casts otherwise. NaN fails both comparisons and goes through the cast, which is well defined. readInt gets the same fast path and fallback. It keeps strtol rather than atoi, so an overflowing token still avoids atoi's undefined behaviour.

The call sites follow from the new signature. intAttribute has a NUL-terminated attribute value, so it needs strlen to form the end pointer and a local scratch. parseNameList now builds its std::string from the pair itself, and what it stores is unchanged. The file needs <charconv>, <cfloat>, <cmath> and <string>. Floating-point from_chars needs a reasonably recent standard library, which the build toolchain probably already provides, but that is worth checking.

Tests should pin the readings against strtod/strtol. Plain decimals and exponents should give identical floats. "+1" should give 1. "2abc" should give 2 through the fallback. "0x1p3" should give 8 via strtod. "1e40" and "-1e40" should become +/- infinity as floats, and "1e400" likewise. Mixed separators and leading or trailing whitespace should produce the right count of values, and an int token too large for int should not crash. A name list should still come back token for token. A timing check on a large generated array would be nice but is probably better kept out of the unit tests.